Copying a barcode edge view into a `BarcodeEdgeList` reads the view one element at a time through its index operator. That operator re-checks the caller-order and read-direction flags for every element, and `Assign` reads each element twice: once to check finiteness and once to copy. I want a way to walk all of a view's values in order with the direction settled once per walk. It must produce exactly the values indexing produces. This matters because it is probably a hot path for long edge lists.

Today `operator[]` picks the edge for index i according to `callerOrderReversed_`. It then subtracts `base_` one way or the other depending on `reversed_`. Those flags cannot change during a walk, yet `Assign` pays for both branches on every call in its finiteness loop and again in its copy loop. I considered exposing the raw `edges_` pointer with `base_` and the flags. That would push the index flipping and the subtraction onto every caller and risk them drifting from `operator[]`. Instead I'll add a `ForEach` that takes a visitor. It branches once into one of four specialised value lambdas, so `VisitAll` runs a loop with no direction test. The visitor is passed to `ForEach` by value, so a stateful lambda's own state does not carry back to the caller. Each value must match `operator[]` exactly, including reading `edges_[count_ - 1 - i]` when the order is reversed, while still reporting the caller's index i. When `count_` is zero the loop simply does nothing.

`Assign` then uses the visitor twice: it folds finiteness into a flag, then writes `measured` and `ideal` at index i. The finiteness pass can no longer return early, but `&&` skips `isfinite` once a bad value has been seen. Tests should check that `ForEach` yields `view[i]` at index i for all four flag combinations. They should also check that `Assign` still rejects a non-finite value at the first, middle and last positions, and copies identical values otherwise.